Pausing a DVD graph from stopped can hang in an intermediate state. The navigator feeds all streams from one thread, so once the audio renderer holds its first sample, the menu picture never reaches the video renderer. Pause should finish with every stream prerolled and the menu visible.

Today the navigator's single reading thread delivers each sample straight through its NavPin. When a paused renderer blocks in Receive, holding its first sample until it runs, that thread stops. No other pin gets data, the video renderer never completes preroll, and GetState keeps returning intermediate. My fix is to give each NavPin its own OutputQueue with its own delivery thread. The queue starts in Active() once the base activation succeeds, and it stops in Inactive() before the base deactivation. The navigator then calls p->queue.DeliverNewSegment and p->queue.EndFlush rather than the pin directly, so segment and flush order stays in line with the queued samples. Sample delivery probably has to go through the queue the same way, and that still needs checking.

Another problem follows from this. The overlay mixer's paused re-mix took streaming_ with try_to_lock. With a picture now able to sit blocked at the paused renderer, it would skip the re-mix. So I add a separate stillLock_ for current_, last_ and lastStart_. The re-mix reads them under that lock, and Mix takes the format and time explicitly. A test should pause from stopped, wait for S_OK and State_Paused, and check that a 720-wide picture is presented. The overlay test should now expect both overlays shown while paused.